When the decoder accepts a new decode size but no buffer can be allocated for it, the outcome should be well defined: the size change fails with error 9, the frame reads as 0 x 0, and a later size change still succeeds.

The neighbouring test covers the case where the decoder refuses a resolution. There the old buffer is kept and decodeSize still reports the previous value. The case I care about is different: the decoder has already taken the new size, and only the buffer allocation for it fails. Keeping the old size here would misreport, because the decoder no longer matches the old buffer. I could try to roll the decoder back to the old size, but that step could fail too. Reporting 0 x 0 is honest and simple. The call should return false and record 9, which keeps it apart from the 10 used when there is no DV decoder.

The implementation probably has to drop or forget the stale buffer, zero the recorded size, and set the error on this path. A later call must then allocate from scratch. The test injects a single VirtualAlloc fault with media::failNext. It should check the false return, the error 9 and a zero decodeSize. It should then check that setDecodeSize(180, 120) succeeds and packs the new size as width << 16 | height.